The band gain code for 0 dB, and the way a code turns into the text the output page's band rows show ("3.5", "-2.0"), live privately in the output page journey test. Other journey tests that need to check band gains against a row cannot reach them without copying them. Make both available from the shared journey helpers, with the existing test behaving as before.

Right now the output page journey test's anonymous namespace defines kBandGainZero as 600 and a GainText function. GainText uses snprintf with "%.1f" on (code - 600) * 0.1, and that is the only reason the file includes cstdio. Any other journey test that wants to compare a band row's text with what the processor holds would have to duplicate these. The shared helper header already exposes the record-layout helpers OutputAt and OutputBandAt, so the gain encoding belongs next to them.

I'll declare kBandGainZero in that header as an inline constexpr, so it stays a compile-time value with no definition in the .cpp. I'll declare BandGainText there and define it in the helpers' source file, which then needs cstdio. The formatting has to stay exactly the same, one decimal with a leading minus for cuts, so the existing drag check still compares the same text. The output page test drops its local copies and its cstdio include and calls BandGainText instead.